The Jet test fixture builds its connection string inline in the constructor and keeps its file path to itself. Upcoming tests need to reopen the same file, for example one shaped like a file from an earlier build, so both must be reachable.

Today the JetTestDb constructor joins the provider prefix, m_path and the empty password suffix into a local string. It uses that string twice, to create the database and open m_conn, and then the string is gone. A test that wants a second Connection to the same file, or wants to change the file beside the engine and then reopen it, would have to copy that string by hand. Copying it risks drift. The planned tests for files from an earlier build, which keep Yes/No values by triggers and are reopened, probably need this.

I am moving the string into a const connectionString() accessor, with path() beside it, and the constructor calls the accessor. That leaves one definition, so the fixture and the tests cannot disagree about the provider or the password part. The constructor behaves exactly as before. The fixture still stays non-copyable. Callers that reopen the file must close or keep track of the fixture's own connection themselves. The tests that use these accessors will pin down the behaviour.